The desktop services object reads the command line itself from the running application, so a caller can't hand it a chosen set of arguments. The arguments should be passed in from outside, so that startup stays explicit and the services can be built in tests with any command line.

Right now DesktopServices's constructor fills m_services.arguments by calling QCoreApplication::arguments().mid(1). That ties the object to the process's global state. A test, or any caller that wants particular arguments, can't set them without changing the real command line. The constructor already takes the DataFolder from main, which picks it there from exeDir() and the environment, so taking the arguments the same way fits how it is built.

I'll add a const QStringList& parameter and store it as given. I'll also drop `explicit`, since the constructor now takes two parameters. The header gets a comment saying the list is the command line after the program's name, as given. main then passes QCoreApplication::arguments().mid(1), so the running program gets exactly what it got before. Any other place that builds DesktopServices, probably tests, needs a look and must pass a list. A test can build the services with a made-up list and check that arguments holds it unchanged.